The Setup dialog carries its own copy of the adapter kind numbers: BSL as 2, FET as 0, RAW as 1. It also decides by hand which saved setting holds each kind's port, in three separate places. The rest of the program now takes kinds and their port settings from one shared description. The dialog should follow that description too, so that renumbering a kind or changing where its port is kept cannot leave Setup checking the wrong radio button or saving to the wrong field. What users see and what gets saved must stay exactly as now.

Today the dialog spells out the kind numbers in three places. The constructor checks a radio button with a nested conditional: 2 picks bsl_, 0 picks fet_, and anything else picks raw_. ShowPortTargets keeps a parallel array {2, 0, 1} that lines up with its list and label pairs. accept() writes adapterType back with the same conditional in reverse. It also copies each combo into settings.bslPort, fetPort and rawPort by name, and PortList is handed those same fields when the lists are built.

Meanwhile Programmer, the settings reader and the main window now ask FindAdapterKind and AdapterKinds for a kind's row. Each row has a member pointer to the port field it uses. That leaves the dialog as the one place still holding its own map, and that map can drift out of step silently.

I will keep the fixed widgets rather than build the adapter rows from AdapterKinds(). The layout is a template with fixed dialog-unit positions and resource ids. Each kind also has its own extra controls: BSL has the patch and invert checkboxes, FET has the apply-Vcc box and a text label. A generated row would not fit that layout. Instead, each existing row gets a small record in the class: its AdapterKind, its radio button, its port list and its target label. Three of these go in a std::array, in screen order (BSL, FET, RAW), not in enum order. For that the header needs <array>, plus target_adapter.h for AdapterKind. A local StoredPort helper returns the settings field through FindAdapterKind(kind)->port. PortList uses it when the lists are built, and accept() uses it when ports are saved, so nothing names bslPort or its siblings any more.

With the records in place, every use becomes a loop. The constructor starts from raw_ and takes the radio of whichever line's kind equals adapterType, compared as uint32_t. That keeps the rule that a kind with no row shows as RAW. accept() starts from AdapterRaw, stores every row's port, and takes the kind of the checked radio. The two connect loops become one loop over the rows. ShowPortTargets passes each row's kind to DescribePortTarget instead of an index into a number array.

A few edge cases need watching. StoredPort dereferences FindAdapterKind without a null check. That is only sound because each of the three kinds I list has a row in the table, so adding a row here for a kind missing from the table would crash. The records can only be filled after the target labels exist, so they must be set up before anything reads them. ShowPortTargets and the initial check both run later in the constructor, which is fine. Since ProgrammerSettings::Read already swaps an unknown adapterType for the default, the RAW fallback in the dialog mostly matters for settings that are set directly in code.

A test should pin down the round trip. Opening Setup with each kind's adapterType should check that kind's radio, and accepting unchanged should write the same adapterType back. Each list's choice should land in that kind's own port field. An out-of-range adapterType should open with RAW checked. Each target label should also still show the port name followed by the description for the right kind.